The image seek bar only updates the displayed image when the handle is dragged. If the slider moves some other way, by clicking on the track, using the arrow, Home or Page keys, or the wheel, the displayed image, the I1 selector and the plot's energy marker stay behind. They should follow the slider however it is moved.

Right now the SeekBar's sliderMoved(int) signal is the only thing that calls sliderMoved. Qt emits that signal only while the user drags the handle. A click on the track, a key press or a wheel step moves the slider through an action instead, so the display, the SelectI1Files selection and the marker stay on the old image. I could listen to valueChanged. But that signal also fires when code sets the value, and it is probably set during loading, so it could cause feedback. actionTriggered does not fire when code calls setValue, only when a slider action is triggered. The catch is that a drag also raises SliderMove actions while the handle is down, so I skip that one case to avoid handling a drag twice. In the handler I read sliderPosition(), which already holds the new position when the action fires.

The test should start on the last of ten images. It should press Left, Down, Home and PageDown, and also left- and middle-click on the track. After each one it should check that the selector index, dispA's data and markerEnergy match the slider's new value. Then it should press End and check that the image comes back to the last one.